Taking an auto-recovery copy of a large document stalls the GUI thread, because the pane's whole document is duplicated there before the rich text is written in the background. The GUI thread's share of each copy should shrink to something small. The copy must still hold exactly the rich text that saving the document writes, including lists, pictures, styles, Unicode text and tables.

Right now `TAutoRecovery::Snapshot` clones the pane's `QTextDocument` on the GUI thread, and `Take` moves the clone to the writer thread, which runs `TRtfWriter::Write` on it. That clone grows with the document, so the GUI thread pays for it on every copy. One obvious option is to write the rich text on the GUI thread, which only makes the stall worse. Keeping the clone keeps the cost. I'd rather have the GUI thread capture a lighter snapshot of what the document holds, and have the writer thread build a document again from it before writing. That document is created on the writer thread itself, so the `moveToThread` step goes away. The header's forward declaration, its comments and the benchmark need updating. The benchmark should compare the new snapshot against a clone and against writing on the GUI thread.

The risk is that the rebuilt document drifts from the live one, for example by dropping list formats, image resources, table structure, character styles or non-ASCII text. The copy would then quietly differ from the saved file. So the test should load each RTF fixture and type a character, then wait for exactly one `CopyWritten`. It then compares the copy file byte for byte with `RichTextOf` the pane. Afterwards it clears the modified flag, probably so the form goes away without prompting.